When the settings file cannot be written at close, for example because the INI file is write-protected or its folder has disappeared, the program quits without saying anything and the session's changes are lost. Instead, it should report which file failed and why, in German, and let the user retry, save to another file, or quit without saving. A write-protected file must never be replaced. Also wanted: opening a font field's dialog and pressing OK must change nothing, and numbers must read and write correctly under a German locale with its decimal comma.

Today `closeEvent` calls `settings_->SaveAll(kSaveBoth)` whenever `settings_` and `ini_` exist and ignores the result. The existing test points `/ini=` at `/proc/version` and only checks that nothing crashes and that the edited value stays in memory. So a failed write goes unreported, and the user may believe the settings were kept. I want the close path to use the return values of `SaveAll` and of `SaveMainWindowPosition`. If either fails, it should ask the user what to do rather than give up without a word.

I plan a `SaveSettingsAtClose` loop. It saves, and on failure it takes `ini_->LastWriteFailure()`, falling back to `IniFileName` if no path is set. It then shows a critical box titled "Fehler" that names the path and gives a reason. The box has three buttons: "Wiederholen", "Speichern unter..." and "Ohne Speichern beenden". Retry goes round the loop again. "Save as" opens the file dialog and relocates the INI to the chosen file, so the changed values are written there on the next pass. If relocation itself fails, its failure feeds the next box. Discard sets `settingsDiscarded_` so a second close does not ask again. The reason text maps errno values such as EACCES, EROFS, ENOSPC and ENOENT to short German phrases. A write-protected file gets its own phrase, "schreibgeschützt". That case needs an explicit check. If writes go through a temporary file and a rename, the rename probably succeeds inside a writable folder and replaces a 0444 file, which must not happen. That still needs a look in the INI writer.

The test replaces the old `/proc/version` one with a table of cases. In each case the INI sits in its own `cfg` folder. The test makes it unwritable in one of two ways: by setting it to read-only mode, or by renaming the folder away. Because the box is modal, a `QTimer` polls `activeModalWidget()`. It records title and text and checks that the three buttons are exactly those three. In the folder case it restores the folder before clicking, so "Wiederholen" then succeeds into `cfg/vqrshow4.INI`. It clicks the scripted answer through a queued invocation.

The cases cover four paths. In the first, a protected file is saved elsewhere into `copy.INI`. In the second, the folder comes back and the save is retried. In the third, the user gives up. In the fourth, the user chooses `/proc/no.INI`, which cannot be written. That case must bring a second box naming the new path, and then the user gives up. The assertions pin down several things. The first box starts with "Fehler|" and contains the INI path and the reason. The protected file keeps its permissions and its old "Alt" title. The change lands only in the expected file. `LegendTitle` still holds "Neu" in memory afterwards.

Two other gaps get tests as well. A font field's dialog should open on what the drawing actually uses. A fresh field shows Liberation Sans at 16 pt, upright, because Arial is installed as that metric twin. A set field shows its own face and its bold or italic style. Pressing OK without changes must leave the face, style, size field and the INI map untouched. All four font fields are checked against several INI codes.

Under a German C locale, `printf`- or `strtod`-style conversions would use a comma. The test switches to `de_DE.UTF-8` and fails clearly if that locale is missing. It loads floats, edits a few fields, and sets a pen width of 2.5 through the pen dialog. It then opens sample data and checks that axis scale text and tick labels contain no comma. Finally it checks the exact INI strings after close: " 1.5e1 " is stored as "15.000", and the pen width as "25".